When a master-data record fails to save, "Ende" only warns about it while that record dialog is still open. If the operator has closed the dialog, or dismissed the failure notice without reading it, the program ends and the unsaved data is silently lost. The first "Ende" after any failed save should report every failure not yet reported and keep the program open. The next "Ende" should then end it.

Today `RecordEditor::mayEnd` returns true when `m_records->savePending()` is set. Otherwise it brings the dialog to the front, shows the record set's current `problem()` with the "second Ende ends without saving" text, and refuses. So the knowledge of a failure lives in the dialog and its record set. Once the dialog is gone, nothing remembers it. Only the latest line survives, so two failures collapse into one. The cause is that the record of failures has to outlive the dialog, and only the main window does.

I'll have `RecordSet::save` emit a `saveFailed` signal on every failure, even when the line repeats. The editor forwards it to `Eingang::saveFailed`, which appends to a list. `mayEnd` then only raises the dialog and lets the end proceed. `Eingang::ende` asks the other windows first, so an open dialog saves what is pending. If any failures are collected, it dedupes them, shows them in one notice, clears the list and returns. Its own `queryEnd` waits for the next "Ende".

I need to check whether the pending save at "Ende" completes synchronously inside `queryEnd`. If it doesn't, a failure could arrive after the list is checked. The `messages` include in the editor becomes unused.

Tests should pin down:
- a failed save, then closing the dialog, then "Ende" keeps the program open with the notice;
- a second "Ende" ends the program;
- identical failure lines are told once;
- a failure arising from the save done at "Ende" itself is told.